The command that writes an update job says the job file was saved even when the firmware file or the configuration image that the job names does not exist. The updater then fails later. The command should still write the job, but it should warn about each file that is missing.

Today cmdUpdateJob builds the UpdateJob from the IP, the mode, the read-back flag and the master and project folders. It hands the result of Save_Update_Job straight to reportWritten. Nothing looks at whether the files the job file points to exist. Which files those are depends on the mode: the firmware in Dir_Master for the firmware modes, and the bank image under the project folder for the configuration modes. I don't want to refuse to write the job, because the image may be compiled after the job is written. So a missing file becomes a warning on ctx.err, and the command's result stays the same.

I'll put the list of files by mode in the update module, as jobInputFiles and missingJobInputFiles, so the CLI and the update window share it. I'll also pull the firmware file name into a constant used by both the XML builder and this list. I warn only when the save succeeded, one line per file using text 1125. A test should pin down the per-mode file lists and when each file counts as missing.